Scaled arithmetic entries in the fast loop (AddR, SubR, MulR and DivR, plain or in place) always check for two Ints before they check for two Floats. In a loop that works on Floats, every step therefore pays for an Int test that fails before it reaches the case it needs. I want each arithmetic entry to adapt to the operand type it actually sees, so Float-heavy loops run as cheaply as Int loops. The results must not change: the declared-tag rules, the DefineR handling, the handler fallback, and loops whose operand types alternate between Int and Float all have to keep working.

Right now quick_scaled tests in a fixed order: both_int first, then a compiler barrier, then both_float. DivR has its own branch that repeats the same structure. The in-place forms call replace_int or replace_float because the destination's declared tag already matches. Everything else calls set_int or set_float and also writes register_types. The function returns a bool, so whoever calls it cannot tell which case was taken. A Float loop always fails the Int test first, and the existing comment points out that without the barrier this test would cost a separate tag load.

The fastest fix would be for each entry to test first for whichever type it saw last. I will give every scaled and in-place arithmetic kind a twin that checks Floats first, and when an entry lands in the type it did not test first, rewrite its `op` to that twin. The fast form already has a precedent for rewriting `op` in place: store_declared_tags turns in-place kinds back into scaled ones. To make the rewrite possible, quick_scaled has to report which case it took, so it will return a Took value (Neither, Ints or Floats) instead of a bool. It also gets a FloatsFirst template parameter. To avoid writing the arithmetic twice, I will split it into quick_ints and quick_floats, and both will share a store_result helper that handles the in-place versus declared-tag write. DivR goes into the same helpers. Its Int case requires a positive divisor and its Float case a nonzero one. The memory barrier stays between the two tests, whichever order they run in.

Another option is to choose the order once, when the fast form is built. That cannot follow loops whose types change after a load, and it has no information about runtime types at build time. Flipping on each observed type keeps the steady state to a single test, and the only added cost is one store on a switch.

There are edge cases to handle. NegR already checks Float first and has only one operand, so it gets no twin and its own label. I will retype only when `entry->op` still equals the kind's own op. A group's first entry that jumped to the in-place kind's code carries a different op, and it has to keep that op. The fast vector belongs to the VM and is mutable, but the loop reads it through const pointers, so retype uses a const_cast. DefineR is the subtle case. Once an in-place entry has become Float-first, store_declared_tags must map it to the Float-first scaled kind, meaning twin(scaled_kind_of(twin(kind))), and not drop it back to the Int-first scaled kind. Otherwise the entry would keep calling replace_float on a tag that may now be stale.

Several other places have to change with this. FastKind needs the seven Float kinds, and twin_kind must map both ranges in each direction. The dispatch label table needs the new X entries, TARNEL_SCALED_BODY needs the floats_first argument, and the fast_code header comment should describe the flip. Because the machine code does not run the fast form, it is probably unaffected, but that still needs a look.

For tests, I want a loop whose AddR, DivR and in-place SubR see Floats and then Ints on alternate rounds, and I want its final result checked. A separate test should inspect each entry's kind after an odd or even number of rounds, with the JIT off, to confirm the entry ends up Float-first after a Float round and Int-first after an Int round. I also need a case where DefineR follows an in-place entry that has already become Float-first, with CheckTypeR reading the declared tag back.